The vocabulary window has to pull in the main test window's header for one job: reading the leading whole number out of its count field. That tie keeps the modules knotted together. Counter parsing should belong to the bank layer, so the vocabulary window can stand apart from the test window.

At present `frmVocab::addToCount` calls `frmMain::Val` on the text of "txtCount", adds the change, and writes the sum back. That is why it includes "testwindow/frmmain.h". `Val` trims the text and takes an optional sign. It reads ASCII digits and clamps at INT_MAX or INT_MIN, and an empty field gives 0. The same static is used by the contents window, the build window, the session report and `modes::storedCount`. The parse has nothing to do with the test window, so it belongs in a bank-level helper, `bank::leadingNumber` in "bank/numbers.h", and `Val` can be dropped from `frmMain`.

Here I only swap the call and the include. The qint64 widening before the addition stays as it is, so a count at the clamp does not overflow. A test should check that an empty field gives 0, that trailing text is ignored, and that a clamped value plus one still prints as a 64-bit number. The other callers move to the same helper. I still need to check that nothing else reaches `Val`.